The dialog tests open by asserting the exact list of caption texts in each dialog, such as "Select Resolution", "Width:", "Red"…"Alpha", "Before:"/"After:" and the slider tick marks. These checks pin wording and widget creation order rather than what the dialogs do. Renaming a caption, adding a hint or rearranging a layout breaks tests even though every value the dialogs return is unchanged. Please drop these caption checks so the dialog tests cover only the behaviour that matters: defaults, input filtering, previews and the results given back.

Each dialog test in this file first casts the window with As<T> and then compares Labels(window) to a fixed QStringList. Labels walks window.findChildren<QLabel*>(), skips empty texts and collects the rest. That assertion depends on three things that have nothing to do with behaviour: the exact caption strings, which QLabels happen to exist, and the order findChildren returns them. I read that order as probably following construction order. The Adjust Color and Filter lists even include the "-1", "0", "+1" tick captions, so the tests would notice a change to decorative text.

The rest of each test already pins real behaviour through the dialogs' own accessors. New Format checks ten sizes, "32 X 32" and "Windows XP". Custom Size types "2x00" and expects "200". Subdivide types and steps the edits. Edit Color drives four sliders. Adjust Color and Filter check slider tooltips like "-100%" and "100%" and sample preview pixels. Shadow Options drives both offset edits and the swatch. Each dialog is also reached by its window title through script.Then, so which dialog opened is still asserted. Without the caption lists, nothing these tests are meant to protect goes unchecked.

I could loosen the checks to ask only whether each caption is present, ignoring order. That still ties the tests to wording, and a user-visible rename should not count as a regression here. I could also replace them with counts of labels, but that is just as arbitrary. Removing the lines is the honest version. If a caption ever carries meaning, such as a unit the user needs, it deserves its own targeted test against a named accessor, not a scrape of every QLabel.

Once every call is gone, Labels has no callers in this file. It lives in the shared test helper header next to Button and As, so I will remove it there along with the QLabel include that only it needed. Before I do, I need to search the other test sources for any remaining Labels use. If one exists, removing the helper breaks the build, so I either move that check to an accessor or keep the helper.

In Adjust Color the removed assertion sits inside a lambda that captures by reference and uses `after`. Removing it leaves the slider and preview checks unchanged, and the captures are still used. The Subdivide and Edit Color lambdas capture nothing and still need nothing. The other test files in this pass follow the same idea. They drop checks that overlap other tests and tighten vague ones into exact row strings or pixel checks. None of that changes what this file needs.

No new test is needed, since this is a narrowing. I will confirm that the remaining assertions still fail when behaviour breaks. The size count and default texts in New Format, the digit filtering in the width edit and the tooltip percentages should all stay. Preview pixel colours such as (141, 255, 255) after Brighten at its end stop should stay too, along with the values each dialog returns on OK. The suite must still build cleanly with the helper and include gone.